Today `quenfall-cli flash` will send any package to whatever radio it finds, even when the history file shows that radio last completed an upgrade for a different model code. A wrong-model package can brick a radio, or at least waste a run. Before anything is sent, flash should check the radio's history by its USB serial. If the model differs, it should say which model code and package it last took and when, record the refusal, and exit 1, unless the user passes `--allow-model-change`. That choice is recorded too. Crate runs (`--all`) should leave such radios out while the others carry on.

Right now, in the single-radio path, FlashCommand runs the preflight and builds the SingleRadio from it. It takes `outcome.Drive` and then goes straight into the run: the events listener, the start time, the upload. Nothing consults the history before the first frame goes out, although HistoryRecorder already holds every completed run along with its model code, package name, serial and end time. The history tells us what the radio is. It just never gets asked. The crate path through FlashCrateCommand has the same gap, and there the recorder is only created after the runs finish.

I'll add a `--allow-model-change` flag, parsed next to `--all`, and pass it into CrateRequest for crate runs. In the single path I have to keep a copy of `preflight.Drives` before it is moved into `radios->Single`. The lookup needs the whole scan, because a serial seen at two ports at once, or one that is empty or a single repeated character, names no particular radio. The help text should spell those rules out. The check goes after `outcome.Drive` is known and before any listener or start time, so a refusal sends nothing. When the model differs I print the facts, build an answer record with RecordOfRun, record it, and pass on any history notice. If the flag is missing I also end the events stream with that same record and return 1. If the flag is given I say we are going on and continue. The facts text and the refusal or allowance outcome should live in a shared model_change unit, so the single and crate paths word them the same way and record the same thing.

In the crate path the recorder has to be created earlier so the check loop can use it. Refused radios are erased from `chosen` and kept in a `leftOut` list. They get added to `outcomes` only after the runs are recorded, so they show up in the summary and report as not upgraded without being written twice. Refusing the whole crate instead would punish the radios that match, which is why only the mismatched ones are dropped.

The test seeds a history line saying emulated serial EMULATED-0001 at 1-1.1 completed a model-17 package, then flashes a model-2 package. Without the flag it should exit 1, print the facts text exactly, mention the flag, and the trace should hold no "> " frames. `--device 1-1.1` should also refuse, with no boot mode entered. With the flag it should exit 0. A two-radio crate should refuse only 1-1.1, print nothing for 1-1.2, and report "1 of 2 radios upgraded.", while the crate with the flag should exit 0. Finally, the history should contain every answer and every run.